Before spending a sheet of labels, I want a way to check that a run will line up with it. Today the labels command prints only the text, so a trial print on plain paper shows the call numbers floating with nothing to compare against the sheet. I'd like an option that also draws each label's edge faintly on every page. Then a trial print held against the real sheet shows at once whether the stock measures are right. While at it, the closing summary line reads awkwardly, for example "of the sheet described", and should be tidied.

RunLabels reads its options into a LabelOptions and hands the requests to MakeLabels. MakeLabels opens a PdfWriter, starts a new page whenever `place % perSheet == 0` or no page exists yet, and sets each label's lines with `writer.Text`. Nothing marks where a label's edge falls, so a bad left, top, across or down only shows up once real labels are wasted. I'll add a `bool outlines` to LabelOptions and a no-value `outlines` entry in kLabelsOptions. RunLabels sets it from `args.Has("outlines")`, and the help text says what a trial print against the sheet is for.

Drawing happens in two places. PdfWriter gets an `Outline(x, y, width, height)` that strokes a rectangle in a 0.25-point line at grey 0.7, so it reads faintly and won't be mistaken for text. In MakeLabels, page starts happen in two spots: inside the loop, and the fallback that makes one blank page when nothing was placed. I'll fold both into one `newPage` lambda that calls NewPage, increments `run.pages`, and, when outlines are on, draws every position in `stock.PerSheet()`. That also changes the fallback from assigning `run.pages = 1` to incrementing. The alternative is outlining beside each label as it is placed, but that would skip the positions before `--start` and the empty tail of the last sheet. A trial print needs the whole grid. The y coordinate is PDF's, from the bottom, so a label's bottom edge is `pageHeight - top - labelHeight`, where `top = stock.top + row * stock.down`.

Separately, the summary message packs a ternary with `.c_str()` on a temporary into the fprintf arguments, and "of the sheet described" reads poorly when the stock has no name. I'll build two named strings first. One is " (name)", or nothing when the name is empty. The other is "; N call numbers not as asked, above", or nothing when there are no problems. The exit status stays `problems.empty() ? kExitOk : kExitSomeFailed`. In the measures parser, `Pair` should also accept a unit written once after the second number, as in 38.1x21.2mm, applying to both.

Tests should check several things. With the option, each page holds PerSheet rectangles; without it, none. A run with no labels still yields one page, outlined when asked. Page counts are the same either way. Rectangle positions should match the computed corners for a known stock. And the reworded summary should come out both with and without a stock name and with and without problems.